The student/course picker dialog, and the score-entry dialog it opens, still reach back into the main window for the school year, the selected grade and class, the grid-filling helper and the row the user picked. So they only work while the main window exists and has been set up, and they can't be opened or tested on their own. The picker should get everything it needs from whoever opens it, pass that context and the picked row on to score entry, and keep its current behaviour otherwise: same lists, same headings, same first-row selection.

Right now Tstudentfrm depends on the global mainfrm in four places. coursepro and studentpro read mainfrm->yearCode() and the first two entries of mainfrm->selectedstr, which are grade and class by position. showList calls mainfrm->filldbgridR with an empty trailing list. AddbtnClick writes the picked row into mainfrm->selectedstr2, and Tinputscorefrm presumably reads it back from there. showTstudentfrm takes only a parent and groupMode. All of this means the dialog can't be used without a live, populated main window.

The sibling forms (Tkelasfrm, TTOSIFIEDITfrm, Tstufrm, Tsanaadfrm) are moving to a handed-over context, m_handOver, with yearCode, SchoolCode, a typed formselected and a selectedstr that has named GradeId and ClassCode fields. They also move to a free filldbgridR from app/gridfill.h. I'll follow the same pattern here so the forms stay consistent. showTstudentfrm gains a HandOver parameter and calls setHandOver before exec. The loaders then read m_handOver.yearCode and m_handOver.selectedstr.GradeId and ClassCode instead of value(0) and value(1). The free grid filler replaces the member call, and the empty list argument is dropped. The include switches from mainfrm.h to gridfill.h.

The picked row is the harder part. One option is to keep it in a global so score entry can find it. I'd rather the picker own a selectedstr2 and copy it into inputscorefrm->selectedstr2 explicitly, and also push the same handover on with inputscorefrm->setHandOver. inputscorefrm is created once and reused, and so is studentfrm. So both setHandOver and the selectedstr2 copy must happen on every open, not only at construction. Otherwise a second session would see a stale year, class or row.

Edge cases: the existing comment says a blank class matches nothing and gives an empty list. That should still hold with an empty ClassCode, as long as the field is empty rather than unset. If no row is current, AddbtnClick returns early and nothing is copied. The column order of selectedstr2 has to stay course code then name in group mode, and student code, first name, last name otherwise, because score entry probably indexes by position. Outside this file, every caller of showTstudentfrm needs to build and pass a HandOver. Tinputscorefrm needs setHandOver and a public selectedstr2, and must stop reading mainfrm. The header needs m_handOver and selectedstr2 members. All of that still needs checking.

A test should open the picker with a handover naming a year, grade and class and check that the loaders receive exactly those values. It should select a row, press Add, and confirm that score entry receives the same handover and a selectedstr2 in the expected order for both modes. Reopening with a different handover should show the reused dialogs picking up the new values.